The test helper code is formatted by hand and does not follow the project's formatter conventions. Single-statement if and for bodies are split across lines, and trailing comments sit one space after the code. The wanted outcome is that the test sources read as the formatter would produce them, so that later changes are not cluttered with formatting noise.

In this helper header, visibleWindows puts the `names << w->objectName()` body on its own line under the if. The ObeyPermissions constructor and destructor do the same with their early return and the restoring capset call. The closing namespace comment has one space before `//`. The other test files have the same habits. They also wrap long calls and lambdas at a narrower width than the project's style allows, which probably comes from a clang-format setup with short ifs and loops allowed on one line, a wider column limit and two spaces before trailing comments.

I am going to run the formatter over the tests rather than fix the files by hand, so every file ends up consistent. The change is whitespace only. The capget early return, the mask that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and the conditional restore in the destructor must behave exactly as before. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.